When the movies view is torn down or replaced by another section, image work keeps going in the background. The compositions still running wait on their downloads, and the backdrop request goes on. Leaving the view should stop all of its image work promptly.

Right now the destructor and the replaced branch of viewDidMoveToWindow only call cancelAllOperations on imageQueue_. That drops the queued operations. The two compositions that may already be running are left to finish, and the destructor waits for them. Their downloads are not told to stop, so that wait can last as long as a slow network fetch. The movieBackdrop_ image request is not cancelled at all. I'll add one helper, cancelImageWork, and both paths will call it. It trips imageCancel_, cancels the queue, and calls ox::cancelImageRequestOperation on movieBackdrop_ when it exists. That way the destructor and the replacement path stay in sync and neither can drift from the other.

imageCancel_ has to be created before any path can reach the helper, probably in the constructor. The compositions' download code still needs a look to confirm it checks that token. A test should destroy the view while a slow download runs and confirm the destructor returns promptly. It should also check that no backdrop lands after the view is replaced.